The item combo on the ticket screen only finds a service or product when its description is typed with the same accents it is stored with. The front desk's keyboard has no accent keys, so typing "champu" does not find "Champú". Items with accented descriptions are hard to reach at the desk.

The combo's description search should ignore accents, so an item is found whether the text is typed with or without them. The id search should still match the id exactly as typed. The catalogue and sales searches should behave the same way.

Today Items builds a single contains-pattern with Contiene(texto) and binds it twice. Both queries in BuscarItemsLoco, one on tblServicios and one on tblProductos, compare `Descripcion LIKE ?1` and `id LIKE ?2` against that same pattern. LIKE can fold letter case, but it treats an accented letter as a different character from the plain one. That is why "champu" misses "Champú".

The fix is to normalise both sides of the description comparison. In SQL I wrap the column in the buscable() function, and on the C++ side I build the pattern with bd::ContieneBuscable(texto), so the typed text is reduced the same way the column is. The id should not go through that. Ids are codes typed as they are, so the second parameter stays Contiene(texto). That means Items now binds two different patterns instead of reusing one. I considered adding an accent-free shadow column, but the other callers (BuscarCatalogo, BuscarVentas) are getting the same buscable() treatment inline, so wrapping the column keeps everything consistent. ORDER BY Descripcion and LIMIT ?3 stay as they are, so the ordering of results does not change.

There are edge cases. The ñ should probably stay distinct from n, as the client-search tests spell out, so "nunez" should not match "Ñúñez". Whether buscable() keeps ñ still needs checking. Escaped % and _ have to survive ContieneBuscable just as they do with Contiene. The ComboLoco benchmark's raw queries also need to bind the two patterns, so they keep measuring what the code runs. A test should check that "champu" finds "Champú", that typing with accents finds the plain form too, and that an id is still found exactly.